When the learning tool cannot open or cannot use the serial device, the reason it prints should come from the failed open or check itself. Today it reads errno afterwards, which may no longer hold that failure. The player and the learner should also report such failures the same way.

Today `main` hands `OpenSerial` a `std::string` refusal. An empty string means the open itself failed, and the message then says "open" with `strerror(errno)`. A non-empty string means the device opened but was refused, for example because it is not a terminal, and the message says "use" with that text. The open case trusts that errno still holds the failure once `OpenSerial` has returned and `UniqueFd` has been built. Any cleanup inside the call, such as a close, could overwrite it. The player is now expected to print lines like "Unable to open …: No such file or directory" and "Permission denied". So the serial opener probably needs to capture the reason at the point of failure for both tools, rather than leaving each caller to read errno.

I'll switch to the shared `LineRefusal` result. Its `opened` flag chooses between "open" and "use", and its `reason` is always filled in. With `strerror` no longer called here, `<string.h>` can go. `OpenSerial` still needs a check that it fills `reason` on every failure path. A test should pin down the exact wording for a missing device, a device the user may not open, and a device that is not a terminal.